Today every edit that reaches the commit step is sent to the unit, even when nothing changed. A step at a limit, a drag that stays on the same raw value, or text that reads as the current value still causes a write. Such a write only repeats the value, or puts it back over a change the unit made itself. Those no-change edits should send nothing. One exception: a value the operator types and confirms with Enter should still be sent, because Enter means the unit shall hold it.

Right now EditRule::Commit stores band values in both tables. Then, whenever fromStore is false, it sends through SetBand or the parameter path, and it never checks whether the value differs from what is already held. So an arrow press at the scale limit or a slider move that rounds to the same raw value still produces a frame. To fix this I will add a const Holds(address, value) check. It compares ViewValues at the address and DeviceImage at the effective address, the same pair StoreBoth writes. Commit will send only when the value is not already held, unless the new typed flag is set. Checking only the view table is not enough. The device image can lag or differ after the unit changes something itself, and then the value really does need sending.

The lastChange_ update for graph scales is left as it is, so the graph still tracks the edit. Commit gains a defaulted typed parameter, and EditDispatch::ApplyControlValue passes it through. The band-edit Enter path probably needs to pass true. Tests should pin three cases: no frame for a repeated step at a limit, no frame for an unchanged drag, and a frame for an Enter on typed text equal to the stored value.